After Save Data, the suite never checks that the Vantorel now holds what was written. Whatever the read-back returns simply replaces the list, and the pane's save does not look at it at all. A write that did not take goes unnoticed.

While an interrupted write still waits to be redone, two things go wrong. A plain Read imports whatever charger is on the port. Putting the wrong charger on the port for Save Data throws the pending rewrite away.

The incomplete-area message also fails to tell users how to keep the profiles in their list.

Today `continueWithWrite` connects the dialog's `settingsRead` to `importFSElements`, and only for a profile save. The read-back after a write is therefore imported as the new list, and the pane's save connects nothing to it. Nothing compares the bytes that come back with the image that was sent. If the charger holds something else, the list silently becomes that something else, and the unsaved profiles are lost. I want one slot, `checkReadBack`, connected for both save paths. It asks the HEX manager whether the area read back equals the sent image, comparing the parsed profile images.

If the area holds the sent image, the dialog shows the verified look. Only a `WriteProfiles` run then goes on to import the read-back; the pane's save only compares. I re-check `dialog` after `writeVerified()` because that call may close it.

If the bytes differ, or the area cannot be read, I treat the run as a failed write through the existing `failureKeepsConnection` path. That keeps the list, the connection and the rewrite allowance. The box, however, must not claim the profiles were erased. I use `writeRanThrough()` on the dialog to tell a read-back failure from a cut-short write, and pick a "Write Not Verified" title. Its text distinguishes three cases: the bytes differ, the read-back timed out, or it could not be read.

`writeNotVerified()` probably reaches `failureKeepsConnection` synchronously. So I set a `readBackDiffered` member around that call rather than widen the signal.

The bytes found in a differing read-back really came from this charger a moment ago. I keep them in `areasReadBack`, push them to the HEX manager, and clear them in `endRewriteAllowance`. The next Save Data or Read can then recognise that exact area as this charger instead of refusing it.

The pending-rewrite state has two more gaps. First, a mismatch in `continueWithWrite` calls `endRewriteAllowance()` unconditionally. During the allowance that throws away the only record that the list still has to be written, just because the user briefly had the wrong charger on the port. While `profilesMayBeErased` holds, I leave everything in place and only emit `saveDataRefused` for the profile save.

Second, `importFSElements` during the allowance only refused a partly written area. I split out `importReadImage` and make it run the same `checkCharger` verdict that Save Data uses. Same charger closes a Read dialog and imports. Partly written shows the unwritten-area box. Another charger shows the mismatch on the dialog. Read failed goes through `readFail`, or through the failed box when there is no dialog. For the dialog to still be there to show that verdict, the Read button asks it to `holdAfterRead` while the allowance is active.

The incomplete-area case also widens. The manager's `lastImageLackedHardwareVersion` becomes `lastImageIncomplete`, which also covers areas cut inside a struct and areas missing their barcode. Areas cut inside a struct throw from the import rather than choose no definitions, so the catch branch must show the incomplete box instead of the generic import error. I factor that box into `showIncompleteArea`. Its text now tells users to save the list to a file first, restore the area through a firmware update with "Overwrite Profile Data" ticked, then load the file and press Save Data.

Tests should pin down several things. A read-back that differs keeps the list and connection and shows the unverified box, not the erased one, and the next Save Data accepts exactly that found area. An unreadable read-back is also unverified. A pane save compares but imports nothing. During the allowance, a Read of another charger shows a mismatch and changes nothing, and a Save Data mismatch keeps the allowance. An import cut inside the device settings, or missing its barcode, reports incomplete. A corrupt struct that is followed by written structs reports an import error, not incomplete.